Each dialog that builds a destination group with DestinationGroup has to dig the chosen radio button and the folder fields back out of the widget tree on its own. Callers need one shared, public way to read what the user picked in a prefixed destination group: the destination kind, the set folder and the subfolder.

DestinationGroup sits in an anonymous namespace and builds its widgets by object name, with a prefix in front of each: radio buttons ZielRadioButton01 and ZielRadioButton03, and the line edits Zielverzeichnis and Unterverzeichnis. Nothing outside this file can read those values back in a tidy way. I'll add a public ReadDestinationGroup that takes the window and the prefix, looks each control up with findChild, and fills a DestinationChoice. To make it visible I close the anonymous namespace around it and reopen it right after, so NameEdit and the helpers below stay file-local. The function and the struct also need declaring in the header.

If neither button is checked, kind keeps the default from DestinationChoice's initialiser. That default probably covers the middle option, which is likely ZielRadioButton02, but I still need to check it. The static casts assume the controls exist under those names, so a wrong prefix would hit a null pointer. A test should build a group with a prefix, check each radio button in turn, type into both edits, and confirm the kind and both strings read back as set.